When a block is moved or resized, its change is announced right away: the diagram is marked modified, the after-bounds hook runs, and a redraw happens. This happens before the lines anchored to the block have followed, so hooks see lines left out of place. Announcements should come only after what hangs on the change has settled. A move made while streaming should stay silent even when its announcement is delayed.

Today BoundsChanged calls UpdateAnchoredLinks(0) and then at once calls d->Modified(), AfterBoundsChanged unless the component is loading, and d->Redraw() when the update count is zero. When following is held, as in MoveSelection with a TLinkUpdateHold, or happens in a later round, a hook runs before the chain behind the block has caught up. I plan to defer the three calls through the new notice queue: when FollowingPending() is true, queue them with AnnounceAfterFollowing(this, ...); otherwise run them directly.

I must capture the three conditions when the change happens, not when the words are said. The streaming count, the loading state and the update count may have changed by the time a delayed notice runs, so I check StreamingCount() > 0 now and skip Modified() if a silent move was made during streaming. Inside the lambda I look up Diagram() again, because the block may have left its diagram in the meantime. The queue also drops notices for freed controls. Tests should cover two things. First, AfterBoundsChanged must see the anchored lines already in place after a selection move. Second, a move during streaming must not mark the diagram modified.